In surveyFolder, the loop that walks a folder's entries is written twice, once for a recursive walk and once for a flat one. Each copy has its own error-code handling, so the two can drift apart. The walk should be written once and shared by both modes. What the survey collects and the error the user sees when a folder can't be read should stay exactly as they are.

At present surveyFolder declares a std::error_code and then branches on rules.recurse. One branch builds a fs::recursive_directory_iterator and the other a fs::directory_iterator. Each runs the same loop: stop on error or at end, advance with increment(ec), and call the consider lambda on each entry. Afterwards the shared ec check builds the "Cannot read the folder ..." message in why. Only the iterator type differs between the two loops, so I want one helper in an anonymous namespace. It takes the folder, the recurse flag and a callable, and returns the error code. Making it a template over the callable, and not taking std::function, lets consider be passed as it is, with no wrapping or allocation.

Behaviour must stay identical. An error raised when the iterator is built stops the walk before consider is called. An error from increment ends the loop at that point, and any entries already considered stay in survey.items. The returned ec drives the existing message, and surveyFolder still returns false on error. A test should survey a nested folder both with and without recursion and check which items appear. It should also survey a missing folder and check that why carries the "Cannot read the folder" text.